The stream header still includes its neighbours by bare file name, which no longer fits now that the sources are split into common and media directories. Its constructor parameters also shadow the members they set, and `last_pts` starts from an unexplained magic number. It should build cleanly and read clearly.

The header includes "callbacks.h", "error.h", "frame.h", "guarded.h" and "worker.h" as if everything sat in one directory. With the sources split, I qualify each one: callbacks, guarded and worker go under common/, and error and frame under media/. The matching source file needs the same treatment for its own include and for output.h. The constructor takes `name` and `filename`, which are also the names of the `Guarded<std::string>` members it fills. `name(name)` does work, but it trips shadowing warnings and is easy to misread. Renaming the parameters to `stream_name` and `source` removes both problems, and the definition has to be renamed to match.

`last_pts` starts at 9223372036854775808ULL. That is 2^63, which is the bit pattern of FFmpeg's AV_NOPTS_VALUE held in an unsigned member. I rewrite it as `uint64_t{1} << 63` with a comment explaining it. The value must stay the same because Python probably depends on reading exactly that. A test should check that a fresh Stream still reports 2^63 for `last_pts`, that the name and filename it stores are the ones passed in, and that the build is clean with shadow warnings turned on.